The command-line renderer offers no way to turn on the plug-in's offline quality mode. In a host's offline render with that option set, the chain runs at 8x. Users need the same from the CLI, given as on/off, so batch renders can match the host's bounce.

Today parseArguments handles --oversampling and --bits, each read once through the reader and checked against a fixed set of words. Nothing on the command line sets the processor's offline-quality state. So a render always uses whatever that state holds, whether from a loaded state or from a fresh instance, which per the help text starts off. That means a user cannot reproduce a host's offline bounce made with the option enabled. I'll add an --offline-quality option that follows the oversampling pattern. It goes through once() so a repeat is rejected, then takeValue, which should let the inline "=" form work too. It accepts "on" or "off" without regard to case and fails with a clear message for anything else.

Options needs an optional bool, not a plain bool, so that leaving the option out keeps the state's setting. applySettings then copies it to p.offlineQuality after the chain and before oversampling. The help text has to say that "on" forces 8x no matter what the oversampling setting is. Tests should cover on, off, mixed case, a bad value, a repeated option, and the omitted case leaving the state's value alone.